The definition tests carry a lot of repeated scaffolding. Four fixtures each define their own `all` switch and `given` helper for leaving out a Set's or Create's optional arguments. The multiple-fields test runs a second allocation sweep of Create only to learn which message numbers failures report, though the shared sweep already makes those calls. The schema getter also has its own output kind for form references. I want one shared way to give or withhold arguments, the message numbers of swept calls available per operation, and the references output checked as a plain list, with coverage unchanged.

Today DefinitionsTest::sweep runs each operation under alloc::sweep, collects the return codes, and throws away the status list. The multiple-fields test needs to know that Create's failures report 300, or 154 for an array of lists. To get that, it first calls sweep(rows) and then runs a second alloc::sweep of its own. That sweep sets a.all, calls a.create, releases the ids, walks messages(s) into a set and releases the status list. That is a second full pass over every allocation point, just to read numbers the first pass already had in hand.

The first fix is to keep those numbers where the sweep already has them. I am adding a `said` member to DefinitionsTest, keyed by op.name, and inside the sweep lambda every Message in messages(s) goes into said[op.name] before zvi::releaseStatusList. After that the multiple-fields test only has to call sweep(ops()) and compare said["ZVICreateMultipleFields"] with {154, 300}. I could have passed a callback into sweep instead. A map keyed by the name every DefinitionOp already carries is simpler, and other tests can read it without any new plumbing. One thing still needs a look. If ops() holds more than one Create row, say one with every argument and one with only the required ones, the set becomes their union, which the old single-mode loop never saw. I expect it is still {154, 300}. The old loop also called releaseIds itself, so I need to confirm that the op row frees the created ids the same way.

The second duplication is the `all` flag with its `given` template. It sits in the multiple-fields Args, in the schema Args, in the field fixture and in the fixture with help, owner and change-diary texts. The copies of `given` differ only in whether it is const and in the name of its parameter. I am pulling them into one small struct, Giving, with `all` defaulting to true and a const `given` that returns the argument or nullptr. DefinitionsTest inherits it, so the fixtures derived from it lose their copies, and the standalone Args structs inherit it directly. A free function with a bool parameter would make every call site longer. Inheriting keeps all of those given(&x) calls untouched.

Third, the 'r' output kind exists only for getSchema's references at 2480. fill builds a one-item list whose item holds a two-item detail list of 552-byte entries at referenceDetails. seen reads a count out of that nested list, release frees the inner buffer, and cleared treats it as 4 bytes. As far as I can tell nothing depends on the nesting. written for 'r' is "2", the same as 'l', and cleared is 4 for both. So the row becomes {2480, 0, 'l', 280}, a list of two 280-byte items, and the 'r' branches go away from fill, written, seen, release and cleared. The reference and referenceDetails constants go with them, and so does the 'r' mention in the Out comment. One difference needs checking: 'r' reported the inner detail count while 'l' probably reports the outer list. Both give "2" here, but that is worth confirming.

While I am in the file I am also tidying a few things. The HostTransfer namespace gets split onto its own lines, the comma expression in fill's 'v' case becomes two statements, and the Out comment is rewrapped. None of this changes behaviour.

The tests should show that getSchema still passes with the plain list row. They should show that every sweep-based test keeps its outcomes now that said is recorded. Most of all, the multiple-fields allocation test should get exactly {154, 300} from the shared sweep alone, with no leaks reported once the second loop is gone.